Dates before year 0 come out wrong. The year before year 0 prints as "-001-12-21", not ISO 8601's "-0001-12-21", and years past 9999 get no plus sign. This shows up when a solar term in early January of year 0 began the year before. Every date the program writes should be valid ISO 8601.

FormatDate currently uses snprintf with "%04d-%02d-%02d". The width of 4 counts the minus sign, so year -1 becomes "-001" and year -44 becomes "-044", with only three digits. Years above 9999 print bare, with no '+', which is what ISO 8601's expanded form asks for. Patching the format string doesn't fix this: I need a separate sign, then the magnitude padded to four digits. So I build the string by hand. I write '-' for negative years and '+' for years over 9999. I negate through long long so that an extreme int doesn't overflow, collect the digits, and left-pad with zeros to four. Month and day each take two digits.

The header comment should describe the new forms. A unit test should pin down 2026-06-21, 0800-01-01, 0000-01-04, -0001-12-21, -0044-03-15, -10000-01-01, 9999-12-31 (no plus sign) and +10000-01-01. A CLI test over year 0 with sekki steps should show sekki_start and clock_set as "-0001-12-21".